The view calls identify a tree node by a bare kind number plus one or two integers, for example RefreshFiltres(2, -1, -1) or GetNbJoueurs(1, pool). Callers must remember what each magic number means, and nothing stops an unknown kind from slipping through. The data module also reaches back into the view host just to learn whether registrants are sorted alphabetically. The wanted outcome is that callers name the node by its kind, that the data module stands on its own without a host, and that behaviour stays unchanged.

In this fuzz harness, ShowEveryView walks every view. It calls RefreshFiltres with raw kinds: 2 for the registrants folder, 0 for a phase, 1 for a pool, 3 for a registrant and 4 for a pool member. It also calls GetNbMatchs and GetNbJoueurs, but only with kind 1 for a pool. The TdmLocal is built with a pointer to the fake view host, because TdmLocal currently asks IViewHost whether "tri alpha" is on. TViews now takes a single element value instead of loose arguments, and TdmLocal keeps the sort flag itself. So every call here has to switch to a braced element such as {NodePool, pool, phase}, and the TdmLocal is constructed from the competition alone.

I could keep integer overloads next to the new signature. But that would preserve the exact ambiguity I am trying to remove. A single element type also lets GetNomElement and ElementOf in the data module use the same shape. GetNbJoueurs passes only two fields, so the element has to allow the parent to be left out. The data module header shows GetNomElement({NodePhase, phase}), which suggests the parent defaults to -1, but that is worth a check. The fake host still has to exist, because TViews still takes one. It just stops being handed to TdmLocal.

The mapping must stay exact. 2 becomes NodeRegistrants, 0 NodePhase, 1 NodePool, 3 NodeRegistrant and 4 NodeMember, so the fuzz invariant still holds: every shown row has a licence, and the competition view lists each player once. The tests and the benchmark need the same translation. The ranking tests should pin down that an out-of-range kind, cast from 8, still gives an empty string, and that the counts for each kind do not change.